When a rename fails because the disk is full, the quota is used up, or the disk has an I/O error, the user gets only a generic failure with no reason. These causes should be told apart and given their own user-facing reasons, so the user knows what to fix.

At present failureFor maps errno into RenameOutcome and handles only a few cases, such as permission and ENAMETOOLONG. Anything else falls through to Failed, and renameFailureReason gives Failed no specific text. So ENOSPC, EDQUOT and EIO all end up as the vague outcome. The write-fault tests already expect "磁盘空间不足" and "输入/输出错误" as cause texts elsewhere. I want rename failures to use the same wording, so I'll add DiskFull and IoError to the enum, before Failed. A quota hit and a full disk look the same to the user, so EDQUOT joins ENOSPC under DiskFull rather than getting its own value.

renameFailureReason needs a case for each new value. Any other switch over RenameOutcome probably needs checking too. The existing test in this file loops over every non-success outcome and asserts that each has a non-empty reason. I'll add DiskFull and IoError to that list, so a missing reason string gets caught.